The inner-flow warning text, which is the prefix plus the tube count in fixed notation, is only built inline inside the shell-and-tube analysis. Tests and other callers cannot produce or check that exact wording on their own. It should be available through the public interface, with the same formatting.

Right now ShellAndTubeAnalysis builds the warning in place when c.mTube is below 1.0. It joins kInnerFlowMessagePrefix with FormatFixed(std::fabs(c.Nt), 6, 2, sep) and passes the result to Fail as a Warning, which also clears run.resultsFlag. Because the text exists only inside that branch, checking it means running a whole analysis that manages to trip the flow check. I want to move it into a free function, InnerFlowMessage(Nt, decimalSeparator), defined outside the anonymous namespace and declared in the header next to ShellAndTubeCase. That way tests and other callers get the same string. A file-local helper would not allow that.

The call site then just passes c.Nt and sep. The formatting stays the same: absolute value, precision 6, two decimals, and the caller's separator. A test should check a plain value such as 210 giving "…210.00" and a negative Nt giving the same magnitude. It should also check that a comma separator is actually used.